When the type is switched back to the one still being heard while a crossfade toward another type is under way, the processor drops the fade at once and jumps to full weight of the original module. That leaves an audible click: the mix goes from a blend of two modules to one module within a single sample. Going back mid-fade should instead carry on smoothly from the blend as it stands, fading the other module out again. The original module must keep playing without being restarted, and the fade must end on it.

Today takeTypeChangeRequest treats a request for currentType as a cancel. It sets targetType back to currentType, clears typeFadeActive, puts typeFadeGain back to 1 and zeroes typeFadeStep. If that request arrives partway through a fade, the output is a mix of the current module at typeFadeGain and the incoming module at the remainder. Forcing the gain to 1 throws the incoming module's share away within one sample. This is the step I want to remove. The existing test, ReturningToTheHeardTypeMidFadeKeepsItWithoutRestart, fixes the wrong behaviour in place, because it expects the buffer to match the sine exactly from the first sample after the return.

The smallest fix is to let the fade run on and turn round where it is. The two modules swap roles. The one that was fading in becomes currentType, and the requested type, which was the old currentType, becomes targetType. Each keeps the weight it has, so the new typeFadeGain is one minus the old one. typeFadeActive and typeFadeStep stay as they are, so the existing fade machinery takes the other module out over the time it had already spent fading it in. Neither module is touched. The sine keeps its state, and so does the module that was fading in.

I also considered another way: keep the cancel, but ramp the removed module out over a fixed short time. That would need a separate envelope beside the existing fade. The fade length would also stop matching how far the first fade had got. The swap reuses what is already there. Its cost is that currentType briefly names the module being faded out. I still need to check that anything which reads currentType, or which releases a module when a fade ends, handles that.

For edge cases: a return very early in a fade leaves a new typeFadeGain close to 0, so the fade ends almost at once. A return very late leaves it close to 1 and gives nearly a full fade back. A second reversal inside the same fade goes through the same branch and swaps the roles again, which is still continuous.

The existing test gets a new name and a new expectation. The test comments say that 512 samples into the fade the triangle weighs 1/4 and the reversed fade takes it out over the next 512 samples. So the output must equal the sine from sample 511 onward, differ early in the block, and end with the fade inactive and both currentType and targetType at 0. I also want a second test for continuity. Run blocks with a type change at block 4, optionally return at block 9, and compare the largest sample-to-sample step from a little before the return to the end against a run with no return. The returning run may be at most 1.2 times the other, and it must finish on type 0 while the other finishes on type 2.